C interop state is process-wide today. That covers the registry of C struct and union layouts, the raw memory behind volatile reads and writes, and whether any union exists at all. Two interpreters in one process therefore see each other's `struktur` and `kamus` layouts, and tests have to share one global registry. This state should belong to a runtime, so that each interpreter keeps its own layouts and volatile cells while ordinary evaluation costs no more than before. The evaluator-facing C interop hooks must act on the runtime of the interpreter that calls them.

The RuntimeHooks struct holds function pointers that the evaluator calls for C interop. These are `c_union_member_read`, `c_union_member_write`, `c_struct_field_number`, `register_struct_layout`, `volatile_read` and `volatile_write`. None of them takes any context beyond the map, the field name, the address or the value. Their implementations can only reach a global layout registry, which is why union detection asks a process-wide `any_c_union_registered()`. Only `call_c_union_definition` gets an `Interpreter&`. I want the layout state to live in a runtime object. Then each of these hooks needs a `Runtime&` as its first parameter, and this header needs a forward declaration of `class Runtime` next to the existing `Interpreter` one.

I could pass `Interpreter&` everywhere, as `call_c_union_definition` does. But the C layout code has no real business with the interpreter; it needs layouts and memory. Taking `Runtime&` keeps sys/ code independent of evaluation and lets tests use `process_runtime()` directly. The evaluator passes `*interp.runtime`.

Several callers have to follow. The union paths in the map indexing code must reach the interpreter, so the cold helpers probably become full `index_get` and `index_set` variants that take `Interpreter&`. That keeps the plain map path at a single flag test. The same goes for `struct_member_set`. The layout functions `read_at`, `store_c_scalar`, `union_view`, `c_type_size` and `parse_c_type` need a `CLayouts&`, and `scalar_width` can use a size function that needs no layouts. Whatever installs the hooks still needs a look to match the new signatures. Compound assignment on a union member must still read the current value from the bytes before writing. Tests should check that type sizes and alignment resolve through the process runtime's layouts. They should also check, probably, that a layout registered in one runtime is not visible in another.